Proxy members that hand their answer back through a final out argument each spell out the same steps: declare a local, call with its address, check the HRESULT, return the local. Get covers only the one-argument case, and GetBool only takes argumentless VARIANT_BOOL getters. Indexed getters like IDDLocalCharArray's Item, and Boolean members that take arguments, still repeat the pattern by hand. One generic way to get such an answer would keep the proxies short and consistent.

Today the Proxy template has Call, which forwards arguments and checks the HRESULT against the member name. Get declares R raw{}, calls with &raw and passes it to Take. GetBool does the same for VARIANT_BOOL, but its signature fixes the member as taking only a VARIANT_BOOL*. Anything with leading arguments, such as get_Item(index, &raw), is written out by hand. I want one template, Result<Raw>, that value-initialises Raw, appends &raw after the forwarded arguments, goes through Call so the error path stays the same, and returns the raw value. Get then becomes Result<R> followed by Take.

I'm replacing GetBool with Answer, which takes any parameter pack and compares against VARIANT_FALSE. Callers must move from GetBool to Answer or to the proxy macros. Get_Item in IDDLocalCharArray becomes a single Result<unsigned char> call. Raw still starts value-initialised, so a callee that fails without writing keeps the same zero or false default. A test should pin down that an indexed byte getter returns the callee's value, that a Boolean answer maps any non-VARIANT_FALSE value to true, and that a failing HRESULT still reports the member name.